The line timing for 9600 baud, ten bits a byte, is written out separately in several places. The pty line, the virtual line, the client and its line each have their own copy, and they do not all round the same way. Some use microseconds as a double, some round whole milliseconds up, and one uses a ceil on floating point. If one copy drifts, the simulator and the client disagree on when a byte or frame is done. Every part that models wire time should use one shared definition so the timing agrees across the project.

In the pty line, a file-local constant kByteUs, equal to 10e6 / 9600, gives the microseconds per byte. readHost adds it to rxFreeUs_ once per byte, so each byte is handed to line_.receive at the time its stop bit would finish. writeDue uses the same constant three times: to advance txFreeUs_ past a whole reply, to count how many bytes have fully left the wire since startUs, and to compute how long to wait until the next byte completes. Other files carry their own versions of the same constant: wireMs in the virtual line, lineMs with std::ceil in the device client, an integer expression in ClientLine::send, and SimSerialDevice::wireMicros in a test. That is the real problem. Each copy restates the baud rate and its own rounding.

I am moving the per-byte figure into a shared protocol header, protocol/line_time.h, next to the frame code. It provides kLineByteMicros, lineMicros and lineMillis. I could keep a local alias in this file, but then the duplication would survive. I include the header and use kLineByteMicros directly at all four sites. This file works in double microseconds, so it wants the per-byte constant rather than a rounded total. Using the constant keeps the fractional accumulation in rxFreeUs_ and txFreeUs_ exactly as it is. The conversion to milliseconds when calling receive is also unchanged.

The other sites switch over at the same time. The device client's lineMs wraps lineMillis, ClientLine::send adds lineMicros, and the sim link test checks against lineMicros(1). Their earlier rounding varied, so I still need to check that lineMillis rounds up the way wireMs and the ceil did. A test should pin down that lineMillis(1) is 2 ms. It should also check that lineMicros agrees with kLineByteMicros times the count, within the rounding the header chooses.